A win currently leaves the game marked as running until the finished-game dialog records it. In that gap the clock and score keep updating, the table still takes input, and a new game started some other way records the won game as abandoned. The dialog is opened from inside the winning move, so starting a game from it must be deferred until that move returns. I want the table's state to be unambiguous: once every card is home, input and counters stop, and the win is recorded as a win exactly once, whichever way the next game begins.

Right now the lifecycle relies on two booleans that are set at different moments. ctx.data.GameRunning is set at the end of startGame and cleared in EndGame. ctx.tableLive is set before AssignCards and cleared in ClearTable. CheckWin needs both to be true and every card home, then it calls FinalCounters and hands control to the win handler. Nothing marks the game as won, so GameRunning stays true. GetScore, ElapsedTime, UpdateCounters and the input paths all continue to treat the won game as live. When startGame sees GameRunning it calls EndGame(ctx, 0), which records a finished game as a loss if the player leaves the dialog through some other route. frmFinish::recordWin also relies on GameRunning to decide whether the win is already recorded.

The cause is that "running", "dealt" and "won but not yet recorded" are separate states that two flags cannot describe. My plan is to replace both flags with one phase value held on the context: no game, dealing, playing, replaying, finished. GameRunning() will be true for playing and replaying, and tableLive() will also be true for dealing. I prefer this to adding a third "won" boolean, because the existing pair can already disagree, and every new combination would be another state that nobody intended. In this file, startGame moves to Dealing before AssignCards and to Playing once auto-play has run. ClearTable sets NoGame. CheckWin cancels any drag, freezes the counters and only then sets Finished before it tells the handler.

The ordering inside CheckWin is important. FinalCounters returns early unless the game is running, so it has to run before the phase becomes Finished, or the final time and move count are never captured. Once the phase is Finished, GetScore, ElapsedTime and UpdateCounters all return early, so the figures stay frozen. EndGame with mWon of 1 does not call FinalCounters, so the recorded values are the ones captured at the moment of the win. In startGame, a running game is still recorded with 0, and a Finished game is recorded with 1. That makes the win land exactly once whether it is recorded by the dialog or by a new game from the menu. frmFinish::recordWin will check for Finished instead of GameRunning, so whichever path comes second does nothing.

The win handler should be told after the winning action has returned, not from inside it. Then NewGame no longer needs the busyDepth check and the deferred call, and the dialog can start a game directly. The dialog's selectGame also drops its defer. The call site that fires the win check after the action probably depends on ctx.winCheckDue. EndGame clears that flag so a pending check cannot fire against a table that has already been recorded and cleared. How the flag is set still needs a look in the action scope code.

Several other things must change at the same time. GameContext needs the enum and both accessors, and the old flag needs to come out of cData. Includes now point at the session headers. cArray::Init takes a double, so this file passes CurGNo().toDouble() and the headless dealer passes the number directly. Every remaining reader of GameRunning or tableLive elsewhere has to switch over, and I should search for these. The replay code must also set Replaying.

For tests, the existing lifecycle test should pin down the following. The handler is told outside any action, the phase is Finished when it is told, and exactly one entry is recorded with won equal to 1 and a move count of 1. The game the handler then asks for is running. I would also add a case that starts a new game from the Finished state without the dialog and expects a single entry recorded as won. A third case would check that the clock does not advance after the win.